The optimizer's reduction pipeline and its fusion stage each define their own 32-bit index type and "no index" sentinel, and each has its own narrowing check. The dead-code "dropped" marker is named ambiguously. We want one shared notion of a 32-bit index, its sentinel and its range check, and a clearer name for the dropped-node marker, so the stages agree.

Right now PipelineInput carries its own kNoKey, 0xFFFFFFFF, to mark Op nodes in boundary_of. The pipeline source has an anonymous narrow() that faults when a value exceeds uint32 max. Fusion declares a local kNone equal to the uint32 max. These are the same value under three names, and each stage guards its own range separately. I'll move the sentinel and the checked narrowing into a shared optimizer/flat_index.hpp as kNoIndex and as_index, include it from the pipeline header, fusion and the pipeline source, and drop kNoKey, narrow and kNone. Fusion keeps its local Index alias, but its comment now points to the shared header.

kDead also becomes kDropped, with a comment saying that such a node has an empty node-map entry. Every user needs updating: reduce_input, GraphStore::cone, and the dead-code tests. I need to check that as_index faults the way narrow did, and decide whether a value equal to kNoIndex should be rejected, because fusion already demands graph.size() < kNoIndex. Tests should check that Op nodes still get kNoIndex in boundary_of, and that the dead-code remap keeps kDropped for unreached nodes.